The program has no way to merge a vault file with another copy of it. It also cannot tell whether the file on disk is still the one it wrote or read. Users want a "Zusammenführen..." action in the Extras menu that merges another copy into the open vault. Changes made to the file from elsewhere should be noticed rather than silently overwritten. Tests should be able to count what such a command costs in key derivations.

Right now WriteEncryptedVaultFile encodes the store and hands the bytes to SaveFileAtomically, and it reports only Created or CannotCreate. The caller then knows nothing about the file it just produced. The sync logic I am adding has to remember the identity and content hash of its own last write. That lets it later tell "still ours" from "changed since". Re-reading the file after the save would cost an extra Argon2 derivation and could race with another writer. So I take the identity straight from SaveFileAtomically and hash the very bytes that were written. These come back through an optional TFileState out-parameter. Its nullptr default keeps every existing caller unchanged. WriteVaultFile gets the same treatment so both formats behave alike.

Key derivation is the expensive step, and a merge could easily derive keys more often than it needs to. I am adding a process-wide atomic counter, incremented in DeriveKey, and exposing it as KeyDerivationsForTesting. A test can read it before and after a command and compare the difference. The comment has to state that the probe that sizes the cost is counted too. Otherwise the numbers a test sees would be confusing. The tests should pin down two things. The state written must match a later read of the same file. A failed save must return CannotCreate and must not fill in written.